The FTP dialog hard-codes the shape of the device's FTP parameters. It assumes six rows. It keeps a separate list of the four text rows in a fixed order. It picks the widget for each row by naming particular parameters, and it places the buttons and the dialog height at fixed pixel positions. The device's parameter table now describes each row's kind and whether it is secret, and read and send results are held per parameter. The dialog should follow that table, so that adding or reordering a parameter does not silently break the form or its layout.

Today the dialog declares `kDialogRows` as an array of exactly 6 rows. It keeps `kTextParameters` with user, password, for_send and command, and uses `text_slot` to index into `device::FtpRows::texts` and `device::FtpRead::texts` by offset from the first text row. Row building and `row_boxes` branch on `FtpParameter::address` and `FtpParameter::gprs` by name, and anything else is treated as text. `Read_Click` checks `rows_read` against row positions, fills the octets from `read.address`, fills the text boxes from `read.texts`, and sets the operator combo from `operator_index`. `Send_Click` fills `rows.address` and `rows.texts` separately. The layout uses fixed numbers: a frame height of 268, buttons at y 222, "Izlaz" at 284, and a dialog height of 328.

The device side now keys `FtpRead::values` and `FtpRows::values` and `ticked` by `FtpParameter`, and stores the address as one joined string. Each row in `kFtpParameterTable` carries a `kind` (address, text, gprs) and a `secret` flag. So the old per-field members go away, and the dialog has to move onto the same model. Patching offsets would keep the duplicated knowledge, so I'll derive everything from the table.

I'll size `kDialogRows` from `device::kFtpParameterTable.size()`. A `static_assert` will check that every table row's parameter sits at `row_of(parameter)` in the dialog's rows, so a mismatch becomes a compile error rather than a misplaced widget. A small `kind_of` helper looks up `device::ftp_parameter(p).kind`. Widget creation, `row_boxes`, and the new `show_read` and `typed` helpers then switch over `FtpValueKind` with no default, so a new kind draws a compiler warning. For the address, `typed` joins the four send-side octets with `device::joined_address`, and `show_read` splits the read value with `device::split_address` into the read-side octets. Those helpers probably come from the device's ftp replies header, which I'll include. For GPRS, `typed` returns an empty string because the combo's `operator_index` stands in for it. The device's `ftp_value_to_send` already prefers the operator's string when an index is given. `show_read` keeps the existing bound check on `CombogprsR->count()`.

Partial reads have to keep their behaviour: rows read before a failure keep their values. I'll ask `read.was_read(parameter)` for each dialog row instead of comparing `rows_read` by hand. That keeps the ordering assumption in one place, which is worth a look on the device side. `show_read` and `typed` need declarations in the dialog's header.

For the layout, I'll compute `kButtonTop` from `kRowTop` plus the row count times `kRowStep`, plus 4. `kFrameHeight`, `kExitTop` and `kDialogHeight` follow from the 34-pixel button height and the margins. With six rows this should land near the old fixed numbers, though I'm not promising identical pixels. The exact values depend on `kRowTop`, so I'll check the geometry visually.

For tests, the operations tests move from `address` and `texts` to `values` keyed by parameter. The round trip through `split_address` and `joined_address` should reproduce the old output, and the send test now passes addresses as dotted strings, including blanks and gaps. On the dialog side a test should pin three things. A partial read fills only the rows before the failure. Send puts each ticked row's typed value under its own parameter. The dialog height grows with the table.